The personnel and wage views each build their grid context menu with the same hand-written loop over command ids, where 0 means a separator. This duplicated logic should live in one shared place. Each view should then only state its menu order, and the menus should look exactly as before.

Right now CViewPsn::createActions walks a braced list of command ids. For each id it either adds a separator to m_pContextMenu when the id is 0, or adds m_actions.value(id). CViewWage::createActions repeats the same loop with a different order. That is two copies of the convention that 0 marks a separator, and each future view would need a third. I'll move the loop into a free function next to GridContextMenu and CopySelectedRows in the shared grid helper. It takes the menu, the action hash, and the ids as a std::initializer_list<int>, so call sites keep their braced lists unchanged.

The header needs <initializer_list> and a forward declaration of QAction. QHash is used in the signature, so I should check that the header can see it. Behaviour has to stay identical. An id missing from the hash still yields a null from value(), exactly as the old loop did, so nothing new happens there. A test should check that each view's context menu keeps the same actions and separators in the same order.